When a window is destroyed, its procedure should still be able to read and clean up its own data while handling WM_NCDESTROY. Many procedures, including the framework and several controls, free whatever they stored in GWLP_USERDATA, in the class's extra window bytes, or in window properties at that point. If those reads come back empty, that memory leaks or the cleanup goes wrong. I want user data, extra bytes and properties to stay readable, and properties removable, for the whole of WM_NCDESTROY. Once destruction finishes, the handle should hold no data.

The existing destruction test, NoProcedureRunsAfterNcDestroy, checks that no message reaches a procedure after WM_NCDESTROY. That part is settled. What it does not pin down is the state of the window's data while WM_NCDESTROY itself runs. The destruction path probably tears down or invalidates the window record, including its user data, its extra bytes and its property list, before or while it sends the final message. If so, GetWindowLongPtrW and GetPropW would return 0 from inside the handler, and a procedure that frees its per-window state there would see nothing to free.

The fix belongs in the destruction sequence. The window must still resolve as a valid handle, with its long values and properties intact, until WM_NCDESTROY has returned. Only after that may the record be released. It is tempting to make message delivery and data lookup share one "dead" flag, but they need different cut-off points. Delivery stops after WM_NCDESTROY, while data lookup keeps working during it. So I would keep these as two separate states and not reuse the one that blocks procedures. I still need to check how handle validation is shared between the long-value accessors and the property functions, so that both stay live for the same window.

The edge cases are RemovePropW during WM_NCDESTROY, which should return the stored handle and drop the entry so that later cleanup does not touch it again, and reads after DestroyWindow returns, which should yield 0 because the handle is gone. The extra bytes come from cbWndExtra on a class registered for this purpose, so offset 0 is a valid slot.

The test registers a class with one LONG_PTR of extra space. It creates a window and sets the user data, the extra slot and a property. A procedure records all three, plus the result of RemovePropW, when WM_NCDESTROY arrives. The test then checks that the handler ran, that each value matches what was stored, and that GWLP_USERDATA reads 0 after DestroyWindow.